The large-export memory test renders every format at 6000 x 6000. GIF and interlaced PNG are the slowest formats to encode, so at that size these two cases take too long to run. I want them to run at a smaller side while still producing a picture much larger than one band. Their peak-memory bounds should shrink to match the smaller picture. The other formats should stay at 6000 x 6000, and the test should stay meaningful for all of them.

Each TLargeCase entry in kLargeCases gives an extension, a bound in MiB on how far the peak may grow, and the size and mode Pillow should read back, or an empty string when Pillow does not read the format. The test body sets ExportWidth and ExportHeight to 6000 for every case. That fixed size is why GIF and interlaced PNG are slow: they encode the full 6000 x 6000 image, which is 144 MB of picture. GIF also keeps its index copy. Both cases are allowed 112 MiB over the peak.

My plan is a per-case Side field that defaults to 6000. The test reads c.Side instead of the literal, and only the GIF and interlaced PNG entries set it to 4800. With a default, the Icon, Emf, Wmf and remaining entries need no change. This is less intrusive than a second table or branching on the extension inside the test. At 4800 x 4800 the picture is 92 MB, which is still far more than a 16 MB band. If banding broke and the whole image were held, the peak would still show it.

Both entries need their Pillow check strings changed to "4800 4800 P" and "4800 4800 RGBA", or the read-back would fail. I'll lower their bound from 112 to 80 MiB, because the whole image is smaller and GIF's index copy is smaller too. The comment above the table needs the new sizes, and it also needs a correction: the icon holds one band plus its 48 x 48 samples, not just a few sampled rows. What the test should still pin down is that each format's peak stays within its bound and that the output dimensions match the side it was asked for.